The copy entry point has three overloads: one with just source, sink and listener, one that also takes a walk shape, and one that also takes split rules. The shorter two only fill in defaults and forward. Callers can quietly pick up a default shape or default rules without meaning to, and the header documents the same call twice. There should be one way to start a copy, with shape and rules always given explicitly. The naming should also match what the walker object actually is, a copier, so the code reads consistently with the surrounding "check walk" vocabulary.

Right now run_copy exists in three forms. The three-argument form calls the four-argument form with WalkShape{}, and that one calls the five-argument form with SplitRules{}. Only the five-argument form does any work. It builds a RecordCopier from the listener, shape, rules and output.discards(), and then loops acquiring blocks, replaying, reading, walking and submitting. The local variable is named walker even though its type is RecordCopier, which makes the body a little harder to read next to the type name.

The problem is the defaults. A caller that forgets the rules, or a call site that was written before splitting existed, still compiles and silently walks with no splitting at all. The same risk applies to shape. Across the project the direction is toward making options explicit. The walk_into member of the runner drops its `= {}` default for rules, and the "look" sink becomes CheckSink with matching comments. Keeping the forwarding overloads would leave that hole open at this level. So I am removing the two short overloads from the definition file and the header, and keeping only the full signature. I am not keeping them as deprecated wrappers, because then they would go on being used.

The header comment has to be merged into one. It should say that the copy is walked in `shape`, splits arrays as `rules` allow, stops at the first read or write error, and passes through what was read before a read error. While I am in the body, I am renaming walker to copier everywhere it appears: take_replay, prepend_held_back, release_held_element, walk, emit_queued, withheld_to_emit, emit_withheld, end_of_input, add_to, rest_reached and following. The behaviour does not change. The loop, the end-of-input handling, the finish error handling and the chain_whole computation stay exactly as they are.

Every caller of the short forms now has to spell out the arguments. The threaded sink tests currently call run_copy(source, sink, listener), and the record walk tests use both the three- and four-argument forms. They become run_copy(source, sink, listener, WalkShape{}, SplitRules{}) or run_copy(..., shape, SplitRules{}). That keeps their meaning exactly, because those are the values the removed overloads passed. Any other callers in the project also need a look. The compiler will flag them, since the shorter signatures no longer exist.

No new test is needed, because this is a pure refactor. The existing suites are what should pin it down. The threaded ring should still produce the library's sound output with every repair. The error cases should still end in write_error with the same errno. The sliced-source record walks should still give identical output, repairs and end state for every slicing. If those all pass with the explicit defaults, the removal and the rename have preserved behaviour.